The channel latency benchmark measures frame-to-receiver latency badly. The thread that injects each frame stays busy while the receiving thread wakes up, so the wake-up happens on a machine that a quiet bus would not load that way, and the figure is skewed. The measurement should work like the raw fdrReadWait baseline it is compared against: frames 1 ms apart, sent by something that sleeps between frames. The report should also give the raw figures in microseconds, not only the raw p99.

Right now channel_latencies does everything on one thread. It sleeps LATENCY_GAP, stamps the send time, calls fsimInjectHandle on READ_HANDLE, and then blocks in s.receiver.recv(). The time is taken only after check(event.ok()), so the check falls inside the measured span. The raw baseline in the shared bench header is built the other way round: a waiter thread spins on fdrReadWait with a 20 ms timeout, and the main thread injects and then yields in a loop until the waiter has the frame. So one path keeps a processor busy and the other does not, and the ratio between the two compares unlike things. The callback benchmark has the same problem because it spins on callback_at with no pause.

The fix is for every latency measurement to go through one helper in the bench header, bench::latencies. A bus thread sleeps, stamps the time and injects. The caller's receive lambda runs on the calling thread and returns the time point at which it had the frame. The next frame is sent only after the previous one has arrived. In this file I take Clock::now() right after recv() and before the ok check, then return it, and the helper works out the microseconds. The header comment should say the frames come from a sleeping thread and that the raw figures are reported. A test run should confirm that LATENCY_SAMPLES values come back and that "event" never fails.